The statistics window still lives in the global namespace, and it has to reach into `results` for the statistics file it shows. Its neighbours among the results windows are moving into `results` too. Put it there as well, so the results code is grouped consistently and the global namespace stays clean.

Today `StatisticsWindow` is declared at global scope. Its constructor takes a `results::StatisticsFile&` and keeps it in the `file_` member under the fully qualified name. The matching source file defines the constructor, `fill` and `askReset` at global scope too, along with an anonymous namespace that holds `kHeaders` and the `minutes` helper. I want to wrap both the class declaration and its definitions in `namespace results`. Inside that namespace the `results::` qualifiers on `StatisticsFile` become redundant, so I drop them. Wrapping the anonymous namespace as well keeps its helpers internal, just nested.

Every user outside the namespace now has to qualify the class. The forward declaration in the secondary-windows header has to move into `namespace results`, and the member type there changes to `results::StatisticsWindow*`. `createSecondaryWindows` needs `new results::StatisticsWindow`, and the keyboard test constructs `results::StatisticsWindow`. The sibling windows (About box, end-game screen, highscore list, help viewer) are being moved into `results` at the same time, and the card-set chooser into `cards`, so those forward declarations change alongside. Behaviour is unchanged, so the existing test only needs to keep compiling and passing. Its check that Reset asks first and then starts afresh still covers the window.